The main window is awkward to use from the keyboard and misbehaves around edit fields. Ctrl+Tab and Ctrl+Page Up/Down do not switch tabs. The arrow keys do not move between radio buttons, and Tab stops on every button of a group. The logic hears that the user left an edit whenever that edit loses focus, including when another window or a message box takes it, and that event can arrive while another handler is still running. Keyboard navigation should work as it does in ordinary dialogs, and leaving an edit should be reported once, at the right moment.

Today the dialog's eventFilter turns every FocusOut on a widget with an id into a Left event and calls Deliver straight away. That fires when the window is only deactivated, or when a message box opens. It can also fire in the middle of another handler, for instance when hiding a page moves the focus, so handlers nest. I want Deliver to queue events raised while one is running (m_pending) and flush them after it returns. While a message box is open, only the end of an entry is kept. The entry itself I follow through QApplication::focusChanged: when an edit of the window takes focus I remember it in a QPointer, m_pEntry. Left is raised once, either when focus goes to another widget of the same window or when a button is about to act on the edit's contents.

Radio buttons are built with setAutoExclusive(false) and sit in a non-exclusive QButtonGroup, because the logic may leave a group with none checked. So Qt's own arrow navigation can't be relied on, and making the groups exclusive would break that case. Instead an event filter on each radio sends Up/Left and Down/Right to a helper. It wraps modulo the group size, skips hidden or disabled buttons, focuses the next one and clicks it, so the Click event goes out as for a mouse click. A button alone in its group swallows the key. Tab stops are set by focus policy: the checked button, or the first when none is checked, gets StrongFocus and the rest ClickFocus. This has to be refreshed after every click and when the window is built.

Ctrl+Tab, Ctrl+Backtab and Ctrl+Page Up/Down go in MainDialog::keyPressEvent and wrap around the tab count. The map list must ignore Tab, Escape, Enter and Ctrl/Alt keys so they reach the dialog. I also flag painting (m_bPainting), so that calls changing the window from inside a paint event produce a warning. Tests should check that Left fires exactly once per entry and not when another window is activated, and that tab cycling wraps. They should also check that arrows skip disabled radios, and that Tab lands once per group, on the checked button.